The player always plays every phrase at its written pitch. Practice always climbs twelve levels starting from the written pitch, whatever voice is singing. Many singers cannot reach a phrase written C4–C5, so practice, teaching, whole-score play and sing-back often sit outside their voice.

The player should take the singer's range and use it. Practice should start at the bottom of the range and climb only as many levels as fit. The other modes should move each phrase to the transposition that suits the range best. Sing-back should judge against what was actually heard. With no range set, everything stays as it is today.

Today CPlayer::LayOut(first, last) writes phrases into the timeline at their written pitch. Practice raises its passes itself: Position() reports kPracticeStepCount passes and semitones of (stepIndex - 1) / 2, so the ladder always begins at zero and always has twelve levels. Nothing in the player knows about a voice, so there is nowhere to hang a range.

I'll keep a CRangeFit member that works out a shift per phrase from the score and an optional VoiceRange, and a PracticeLadder holding a base and a level count. Position() then reads ladder_.base and 2 * ladder_.levels in practice, and fit_.Shift(phrase) in the other modes. LayOut gains a `fitted` flag. LayOutPhrase passes false in practice, because practice moves its passes by its ladder and a second shift would double the transposition. In the other modes the fitted shift is added to every event's pitch, silent negative ones included so they stay silent. I apply it only when autoPlay is 1, so a build without playback, such as the MIDI export, keeps the written pitch. Doing this per phrase inside LayOut is better than keeping one global transpose: a score's phrases can need different shifts, and sing-back has to judge each try against its own phrase's shift, which PhraseShift(row) exposes.

SetRange refits and normally takes effect from the next phrase laid out, so a practice ladder already running stays whole. A stopped teaching or sing-back phrase is laid out again at once and its cursor is rewound to the start, so a try is never judged against pitches it was not played at. The range is set before a score can exist, so startup must also refit, using the range already held. Score loads probably need the same refit; I still need to check those paths.

Tests should pin down several things. Practice's first reference note and its level count must follow the range, including a range exactly as wide as the phrase and a phrase wider than the range. A wide range must still give twelve levels. passCount and semitones in Position() must be right. A mid-phrase change must keep the current ladder intact. Teaching, play and sing-back must move each phrase by its shift. Clearing the range must return to 24 passes at zero semitones.